Card-image commands that work on individual files cannot take files by number from the command line, and they cannot finish a card's interrupted job before working on it. Users also cannot pass --yes to answer prompts in advance. These commands should accept 1-based file numbers and report a bad or missing one clearly. They should honour --yes and be able to recover an interrupted job first.

Today CardSession always builds its UI with assumeYes fixed to false. Its open() checks that the image is a regular file and then calls card_->connect(), which mounts the card but does nothing about an unfinished job. The upcoming per-file commands need to answer prompts with --yes and to recover first. I will add a defaulted assumeYes constructor argument that is passed through to ui_. I will also add a defaulted recover flag on open() that chooses connectAndRecover() over connect(). Existing callers keep their present behaviour this way, and I avoid writing a second session type.

Several commands will take file numbers, so the parsing and range checks are shared. parseFileNumbers uses parseNumber and throws UsageError for 0 or anything above 999. positionsInFolder turns the numbers into 0-based positions. It prints "folder X has no file N (it holds M)" when a number exceeds the count and then returns nothing. Tests should pin down rejection of 0, acceptance of exactly count, rejection of count+1, and the folder letter in the message. The callers still need wiring.